Rendering a voiced period costs more than it should. For every voiced period the synthesiser builds the glottal pulse one sample at a time with a branch and a division per sample. It draws noise one value at a time. When the post-filter is on, it runs the pole filter, the tilt filter and the synthesis filter as separate passes over the same short buffer. I want voiced periods to render faster, and the output must stay bit-for-bit the same, samples and gain sums included. There should also be benchmarks for the hot kernels so the speed can be tracked.

Right now `generatePulse` upsamples the stored pulse shape with a per-sample loop. For each `i` it checks `i > 252` and takes `i & 1`. It indexes `pulse[i / 2]` and `pulse[i / 2 + 1]` with weights `2 - odd` and `odd`, then scales by `b` and shifts by 11. The noise buffer is filled by calling `noiseNext` once per sample and centring each value with `(x - 16384) >> 7`. When the post-filter is used, `postFilter` builds the FIR, pole and tilt taps and runs three filters. Then `renderPeriod` runs `allPoleFilter` with the synthesis memory over the same buffer. That makes four passes for a period that is at most `kMaxPeriodSamples` long.

The pulse loop is simple to restructure. Even samples are `2 * pulse[k]` and odd ones are `pulse[k] + pulse[k + 1]`. I can clamp to `shaped = min(d, 253)` and write samples in pairs. An odd tail gets one even sample, and everything from `shaped` to `d` is zeroed. I checked the boundary. At `i = 252` the old code gives `pulse[126] * 2`, which is exactly the tail sample. At `i = 251` it gives `pulse[125] + pulse[126]`, which is the last pair. The products are also the same in both versions: `pulse * 2` times `b`, shifted by 11. The only difference is that, whenever the last shaped sample is even, the old code read the next pulse entry (`pulse[127]` when `d` is at least 253) with a zero weight, and the new code no longer touches it.

For noise I'll call a bulk fill routine in place of the per-sample loop. Its contract has to be identical to repeated `noiseNext` calls followed by the same centring. That includes the state it leaves behind, because the next period continues from that state. A lane-parallel Lehmer generator is exact modulo 2^31−1, so it can reproduce the one-step sequence.

The larger saving is the post-filter. The FIR stage stays a separate pass. Its output then goes through pole, tilt and synthesis, and those three can run in one pass. So I'll move tap construction into a shared helper that fills the FIR, pole and tilt arrays. `postFilter` will call that helper and keep its three-filter behaviour, since other callers probably still depend on it. A new entry point will run the FIR and then the fused pole, tilt and synthesis kernel, returning the synthesis sum of |y|. `renderPeriod` must change to match. In the voiced branch, sumAbs comes from the fused call when the post-filter is on, and from plain `allPoleFilter` when it is off. The unvoiced branch keeps its own `allPoleFilter` call after the conditional `filterClear`.

The order guard needs care. At present, if `order > kMaxOrder`, `postFilter` returns without filtering and synthesis still runs. The fused entry point has to do the same and return the synthesis filter's sum directly. Otherwise oversized orders would lose their output.

Tests should pin bit-exactness. The pulse output needs checking against the old formula for values of `d` below, at and above 253, both odd and even. The noise fill needs comparing with a `noiseNext` loop, checking both the values and the final state, for counts under 16, at 16, and at counts that are not multiples of eight. The fused post-filter path should match the sequential post-filter followed by synthesis in samples, return value and all four filter memories, and that should hold across several consecutive periods. I'll add microbenchmarks for the filters, the LSF kernels and the noise fill at order 18 over 100-sample periods.